A link change currently puts an "alignment may be off" note on the status line even when the controller is not in aligned mode or the speaker is not playing aligned. That alarm is misleading. Warn only when an alignment can actually be lost. A restored offset should still be reported in every mode.

In `Controller::noticeLinks`, every non-first link change for a speaker gets pushed into `changes` right before `listener_->suspect(d.uid)`, whatever the mode. So a speaker moving to a codec it was never measured over produces a status note even outside aligned playback. I plan to keep the suspect call as it is and make the note conditional. It stays when `mode_` is `Mode::aligned` and the speaker is included in `include_` with a true flag. It also stays when the change text reports a restored offset, which I detect by its ": its offset for " wording, because that offset really changed in any mode. Matching on the message text is a bit fragile, but the change is already a formatted string at that point.

The LinkMemory test that checks the unverified-codec row and status currently does so without starting aligned playback. With my condition, the status note would vanish there. So the test has to call `rig.startAligned()` before switching kitchen to ldac, and its comment should say that it is the aligned status line that warns. It would also be worth a check that, outside aligned mode, no alignment warning appears while a restored offset is still announced.